The shape measure that scores a filter against its design is built into crystal placement. The placement reference computes the evenly spaced frequencies, the shifted grid and the ideal levels itself. The placement measure runs the whole-step shift scan, the 0.01 Hz refinement and the absolute worst-deviation check itself. None of this can be used on a built circuit unless it goes through crystal placement. I want the measure to be something any built circuit can be scored with, giving exactly the same results. Placement scoring, its slopes and its estimates must not change.

Right now the `PlacementReference` constructor does two separate jobs. It lays out `frequenciesHz` evenly across the design's traced band with the edges included. It sets `stepHz` to the width over `points - 1` and `shiftSteps` to `(points - 1) / 2`. It fills `shiftedGridHz` from `-shiftSteps` up to `points + shiftSteps`, and it solves the reference netlist with a `CircuitSolver` through `SolveGrid` to get `idealLevelsDb`. Only after that does it convert the batch's crystals. `PlacementMeasure` owns a `BuiltFilterSolver` and the `frequencies_` and `levels_` buffers, and `operator()` holds the full measure. For `ChoiceMeasure::Absolute` it takes the worst absolute deviation at zero shift, and a NaN point makes the result `HUGE_VAL`. Otherwise it solves the shifted grid once and slides the ideal levels over it one whole step at a time, calling `levelFit` at each step. It then refines with `refineShift` inside one step either side of the best shift, clipped to the reach of `shiftSteps * stepHz`, to `kShiftToleranceHz`.

None of that depends on crystals. The only thing placement adds is which circuit gets prepared. So I'll move the grid into a base that the reference inherits from, and move the solver and the scan into a measure object that the placement measure holds as a member.

I'm choosing inheritance for the grid over a member for a reason. The `PlacementMeasure` constructor still reads `reference.frequenciesHz` to size its buffers, and `estimate` reads `reference_.stepHz`, which it passes to `linearisedFit`. With inheritance those names keep working unchanged. The reference also stays the single object shared by all threads, and the grid is simply part of it. The measure is per thread because it owns a solver and scratch buffers, so it has to be a member of `PlacementMeasure`. It is built from the reference viewed as a grid. It will keep a reference to that grid, which is fine because the `PlacementReference` already outlives every `PlacementMeasure` that refers to it.

After the move, `place` calls `measure_.prepare(circuit_)` where it used to call `solver_.prepare`, and `operator()` just returns `measure_()`. `slopes` and `estimate` need the shifted deviations, so the measure has to expose `deviationsAt` publicly. `kShiftToleranceHz`, the `GridSolve.h` and `<memory>` includes, and the netlist solve all move out with the code. `kSlopeStepHz` stays here, because slopes are still a placement concern. `deviations_` and `scratch_` stay as well, since `slopes` and `estimate` still use them. In the header, the `kind` field and the grid fields come off the reference, and the comments need rewording to point at the shared measure.

The edge cases have to come across exactly. NaN in the absolute path must still become `HUGE_VAL`. A non-finite best from the scan must still return before any refinement. The refinement window must still be clipped to plus or minus the reach. The shifted grid's index arithmetic, `first = step + shiftSteps`, must still line up with the ideal levels. The measure kind now lives on the grid as well. It has to be the value passed to the constructor, and nothing else should keep its own copy.

For tests, I want the `ShapeFit` from a fixed placement, covering deviation and shift, to come out exactly the same as before for both the absolute and the shifted measure. That includes a placement whose scan finds nothing finite. `slopes` at a given shift and `estimate` near a fit should also come out unchanged. Then I need a test that scores a plain built circuit directly through the new measure and checks that it agrees with the placement path, since that reuse is the whole reason for this work.